The grammar rules read 落 with its default reading in sentences about leaving something behind. In 把钥匙落在家里了 it should be là, but the output gives the usual reading. That sentence pattern is common: 把 plus an everyday object one carries, then 落 followed by 在 or 了. Users reading annotated text see the wrong pinyin.

The rules should read là in that pattern. Elsewhere 落 should keep its normal reading. A data file that lacks the syllable la4 should leave 落 alone.

The rules class keeps one member per syllable it can assign. Each is set in the constructor from data.syllableId, and each is kNoSyllable when the data file lacks that syllable. Every rule checks its member against kNoSyllable before writing, so a missing syllable turns the rule off. Today the members in the header have no default values. The m_surnames array is also left uninitialised unless the constructor's initialiser list names it. Adding a member means touching three places in step: the declaration, the initialiser list, and the rule that reads it.

The new need is a rule for 落 as là. It needs a syllable member for la4, which I will declare as m_la4 and initialise from syllableId("la4") next to m_chu3 in the constructor. The rule itself goes in apply. It fires only when all of these hold:
- 落 has at least three characters before it (i > 2) and is not last.
- The next character is 在 or 了.
- The character before 落 is not a word start.
- Walking back to the start of the preceding word gives a word in a short list of carried things (钥匙, 手机, 书包 and so on).
- A 把 appears somewhere before that word.

The list keeps the rule narrow, so 落在地上 with a falling leaf stays luò. The same edit also widens 转 to cover 转个不停 and a sentence-final 转 after 绕. Those cases belong to that file and need no new member.

A missed initialiser is a real risk here, because the header holds a long comma list of members. Forgetting one would leave a rule reading garbage rather than staying off. So I am giving every member a default of kNoSyllable, and m_surnames a zero default. A member the constructor forgets then falls back to "rule off", which matches what the header comment promises. I considered a table of name and member pairs filled in a loop, but that restructures every rule's member access. Defaults fix the failure mode with no change to how the rules read their syllables.

kNoSyllable has to be visible in the header for those defaults. So the header now includes pinyin_data_format.h, which probably defines it; I should confirm that and check it does not pull in anything circular. Zero-initialising m_surnames is only a safety net, since the constructor still fills all eight entries.

Tests should pin down several cases:
- 把钥匙落在家里了 reads 落 as la4, and 把作业本落了 does too.
- 落 without a preceding 把, or after an object not on the list, keeps its default reading.
- A run where the word before 落 is a single character like 包 does not match.
- With a data file missing la4, nothing changes.
- For 转, 转个不停 gives zhuan4, 转个身 stays zhuan3, and 地球绕着太阳转 gives zhuan4 at the end.